Recategorising a movement is slower than it should be on large histories. Each change that only edits movements where they stand, such as a new category, copies the whole movement list once the spare copy made in advance has been used. The list handed out before the last change is usually no longer held by anyone, and it differs from the current one in only a few movements. That list should be brought up to date and edited instead of copying every movement. A list that someone still holds must never be written to, and tests need a way to count whole copies.

Today, once the store has been told to expect patches, every list it hands out gets a spare copy made on a worker, and keepsSpareCopyOf only asks m_spareMovements whether such a copy is made or under way. When a change edits movements in place (same ids, same dates, same positions), patchedMovements copies the whole list once and edits it. Under a run of recategorisations this means a full copy per change, even though the list published one step earlier is probably dropped by its last holder. That list is stale by only the movements the previous patch touched.

I want to keep that earlier list, together with the list it lags behind (so no other list can take its address), its id keys, and the positions where it differs. Once it is the only holder, I copy just those few differing movements into it, and the next patch edits it. I make the worker that makes the spare copy loop in steps. I give spareOf an overload that asks a goOn callback between steps, so the worker can check whether the recycled list has been let go and switch to reusing it. It keeps copying only while the reuse is still wanted, and an atomic flag in m_reuseWanted tells it when the reuse is no longer needed. A plain "is it detached now" check at patch time alone would miss lists released shortly after publishing. Where derived values are computed synchronously, the patch itself does the check. keepsSpareCopyOf then also answers true when recyclableFor finds such a list, and ownCopyOf hands the patch either the recycled list or the spare copy.

Edge cases matter here. The recycled list must only be touched when no one else shares it, or a held QList would change under its owner. The test compares held lists against deep copies to catch exactly that. If the last change added or removed movements, positions shift and reuse no longer applies, so the recycled entry has to be dropped. editsInPlace becomes a named helper so the decision can be reused, and isSameList compares data pointer and size so a recycled entry matches only the exact published list. stopWaitingForReuse must run whenever the entry is discarded. A dropSpareLists hook lets tests release the lists the store keeps for the next change.

For testing, I add a static atomic counter, exposed through wholeCopiesMade, that patchedMovements increments on every whole-list copy. Repeated single-movement recategorisations on a 300-row fixture should then show zero whole copies when nothing is held. When each published list is held, they should show exactly one copy per step after the first, which edits the initial spare copy. Every step should still match a fresh read from the store.